The host backend needs an emulated CUDA device whose memory is plain host memory. Today host memory regions and host devices are always named "host", so the emulated device cannot present itself as "cuda" while reusing the host implementation. Users should see a device and region named "cuda" that behave exactly like host.

Right now HostMemRegionNode and HostDeviceNode each have only a default constructor, and it passes the fixed name "host" to NodeBase. Allocation in HostMemRegionNode goes through host allocation, and HostDeviceNode's reset and check are trivial. I want CUDA region and device nodes that derive from these host nodes and are named "cuda", so they inherit allocate and reset unchanged. The only thing blocking that is the hard-coded name. A mutable name setter would also work, but the name ought to be fixed at construction. Copying the host logic into separate nodes would duplicate the allocation path.

So I'm adding an explicit constructor to each class that takes a std::string and moves it into NodeBase, while the default constructor keeps "host". Making it explicit avoids implicit conversions from strings. Nothing else in these classes changes. A test should check that the default nodes still report "host" and that a named node reports the name it was given.